The engine keeps two hand-written lists of its parameters. One copies each patch field into the live record when a patch is applied. The other is a long switch that maps each host parameter address, 0 through 35, to a live field. Nothing checks that the two agree. An address can drift onto a different field than its patch key, or the two paths can treat the same field differently, and nobody notices. I want a single description of which field each parameter drives, its default when a patch leaves it out, and how values are sanitised. Both paths should use it, so that setting an address always does exactly what setting its patch key does.

Today `applyPatch` calls `setFloat` or `setInt` once for each field, and uses `valueOr` fallbacks for the optional ones. Some of those defaults are 1 (arpRange, subOn, smpLoop) and some are 0.35, 0.4 or 0.5 (the delay fields and seqGate). Separately, `setParameter` switches over the address and picks either a float pointer or a switch pointer. It then calls `setFloat` or `setSwitch`. The address order in that switch differs from the order in `applyPatch`. For example, 24 is subOn, 25 is dlyOn and 29 is chorusVoice. So checking by eye that address N and patch key N reach the same atomic is tedious, and the structure makes that kind of mistake easy.

The fix is one table of rows. Each row names the live field as a member pointer into `Params`, either float or int32. It also names the patch source as a member pointer into `Patch`, which may be a plain value or an optional, plus the value to use when the optional is absent. With that in place, `applyPatch` loops over all rows, and `setParameter` looks up one row by address. I put the table in its own header (`EngineParamMap`) rather than in this file so that tests can reach it and any other consumer can use it too. I considered keeping the switch and adding a test that compares the two lists. That leaves two lists to edit for every new parameter, so I prefer the table.

Reading the patch side needs a `std::visit` over the source variant. The lambda checks `has_value()` at compile time, so optional and plain members share one path. `patchValue` returns a double for float fields and `patchSwitch` returns an int64 for switch fields. The int64 keeps the saturation behaviour that `setInt` had. The store helpers probably live in the new header now. They must keep the current rules. A non-finite float leaves the field unchanged. A patch integer saturates to the int32 range. A switch set by address rounds half away from zero, is saturated, and ignores NaN. I have to check that `storeContinuous`, `storeSwitch` and `storeSwitchPosition` do exactly what `setFloat`, `setInt` and `setSwitch` did.

Some rows have no address. These are arpOn, arpMode, arpRange, smpOn, smpLoop, smpWow, smpGrit, smpWander and seqGate. They are patch-only, so the row lookup by address must skip them, and `engineParamRow` must return null for any address without a row. That keeps the current early return for unknown addresses. Some fields are derived rather than copied and stay hand-written after the loop. These are smpLoopA and smpLoopB with their clamp, smpRootHz computed from root and fine, seqBPM from tempo, and the seqNotes pattern. So does the NaN-to-zero `fraction` lambda. The solo row reads `soloOn` from the patch, and the table has to keep that name mismatch.

The loop visits rows in table order rather than the old statement order. Each row writes a distinct field, so the order should not matter. I still need to confirm that no two rows name the same live field.

The test should be independent of the table. It takes a snapshot of every `Params` field by a hand-written name, including seqNotes and fields the table never touches such as masterVol, hold, seqRun and extSync. Then, for each entry in `ParamTable::all()`, it starts from a factory patch and picks a value away from the patch's own. It checks two things. First, `setParameter` with that address gives the same snapshot as `applyPatch` with that key changed. Second, exactly one named field moved. The existing NaN tests should keep passing unchanged.